The OpenUSB declaration in the public header names its parameter "spec", and the fuzz target reuses that word for the same text. The name doesn't say what the caller passes, so the parameter, its doc comment and the fuzz harness should all call it the request a host hands to OpenUSB.

Today OpenUSB takes a const char* called spec, and its doc comment uses @param spec. That one text can be a "CO…" serial port name (at most 15 characters), a "description#serial" listing text from FindFirstUSB/FindNextUSB, or a bare serial. "spec" hints at a format specification rather than the text a caller hands over. The fuzz target picks up the same word in its header comment ("also used as spec") and in CheckRoundTrip, where the formatted listing buffer is copied into a HeapText named spec and given to WantedSerial. I rename it to request in the prototype, the @param line and the fuzz harness. That makes the comment read "the text a host hands to OpenUSB", which says plainly what role the input plays.

This is a name-only change. Parameter names in a C prototype don't touch the ABI or any existing caller, and the NORVAT_API/NORVAT_CALL declaration stays the same. The definition in the implementation probably uses spec as well and should be renamed too, and I still need to search for other comments that mention it. No new test is needed: the existing round-trip checks in CheckRoundTrip behave the same and just refer to request.